Once the song search box has been used (Enter pressed), the program stays in catalogue mode for good. A later song list rebuild started from the list panel then writes the catalogue's own list instead of the player database. Only the rebuild that the catalogue itself offers should write its list; every other run should keep writing the player database. The selected song should also live in the shared program state, so that playback and the song operations see the same song whichever path chose it.

Today `SearchSession::enter` sets `ctx.state.catalogueRequested` and nothing ever clears it. `loadCatalogue` and `runSongSearch` both test that flag as their "has the user asked yet" gate. The song list build probably reads the same flag to decide where to write. So one Enter in the search box changes where every later build writes, including builds started from the list panel. The flag carries two meanings with different lifetimes, and that is the bug.

I'll split the two meanings. The session keeps its own `requested_` member, set in `enter`. `load` returns `LoadOutcome::NotRequested` and `search` returns an empty result (so `ran` is false) until that member is set. The gate therefore comes out of `loadCatalogue` and `runSongSearch` and into the session. `buildLoadAndSearch` sets `catalogueRequested` only around its own `build(ctx)` call and clears it straight after, so only the catalogue's rebuild offer writes the catalogue's list. The comments on `LoadOutcome::NotRequested` and `SearchResult::ran` need rewording to match. The loader test that cleared the flag and expected `NotRequested` no longer fits, and the catalogue fixture should stop setting the flag. Other readers of `catalogueRequested` elsewhere still need a look.

The selected song moves to shared state too. `select` writes `ctx.state.currentSong` from the detail's song. `searchLyrics` writes the song of the last line it read, using `currentSongOfLine` with the multi folder. Before, the lyric search handed back only a code through `SearchResult::currentSongCode`, which can now go. The controller's `currentSong()` reads the window state.

Tests should pin down that `load` and `search` do nothing before `enter`, and that `catalogueRequested` is true during the build callback and false after it. They should also check that a separator pick leaves `currentSong` alone, and that a lyric search leaves the last song it read there.